Several source files each keep their own private copy of a float-to-int32 truncation helper, or of a near variant with different edge behaviour. This duplication lets the copies drift apart. One shared implementation should replace them, and every caller should keep exactly the rounding and out-of-range results it has today.

TArcMotion has a local TruncToInt in its anonymous namespace. It returns 0 when the value is NaN or lies outside the open range from -2147483648 to 2147483648, and otherwise casts toward zero. Update uses it to turn the arc point into mPointX and mPointY. Other files have the same function: the catch-ghost effect, the pocket code, the render-origin code, and an inline form in TUDFlexibleObject::HeightForFactor. The font code has a different variant, which maps NaN to 0 and clamps to INT32_MIN or INT32_MAX instead of zeroing.

I am adding a zero-outside helper next to TruncateToInt32, which already saturates, and a NaN-zero wrapper for the font cases. I am not switching everyone to the saturating version, because that would change results at the extremes. Each file includes the shared header and drops its local copy. The render file's copy returns int, so that path now goes through int32_t; I should check that this makes no difference on our targets. Tests should cover NaN, ±infinity, ±2147483648 giving 0, and negative fractions truncating toward zero.